The keys test is heavier than it needs to be. Its action table carries two rows, "6, none shown yet" and "JumpTo Prev", that I want out of it. Its check of the timer interval also takes more ceremony than it needs. I want this test file leaner and easier to read. Its remaining key and JumpTo checks should stay as they are, in line with a wider trimming pass over the show's tests.

The action table builds rows that each pair a key or a JumpTo target with the expected picture and, sometimes, a state string. I am dropping two rows. One presses 6 before anything is shown and expects a1 with -1 as its extra argument. The other jumps to "Prev" and expects a2. Neither is needed in this table any more. The rows after them do not depend on them, because each row is its own data case. Whether any other test still exercises Prev or a key pressed before the first picture needs a look before I remove them.

In action(), the expected interval is the second word of the state string. Today it is parsed with toInt(&changed), and the check falls back to 500 only when parsing fails. I want to read the number plainly and treat zero as "use 500". That matches the other cases, because a missing word parses to 0. The one edge case is a row whose state explicitly says interval 0. It would now be expected to show 500, so I should check that no row writes that. The test should still pin down that the timer's enabled state, its interval and the panel's form count follow each row's state.